When the update server answers with a redirect, 301 or 302, the update check accepts the reply as if it were the versions file. Qt finishes such a reply without a network error, so the check reads the redirect's page and can overwrite the stored last version, history and install instructions with whatever that page holds. It may even show the notice. Only a real 200 answer should count. A redirect, like a server error or a missing file, should leave the values an earlier check stored untouched and show nothing. It should also not be followed.

Today swupdate::replyFinished gives up only when reply->error() is not NoError. It then goes on through its numbered steps to parse the body and store "Update check/lastversion", lasthistory and lastinstructions. A 500 or a missing file produce a network error and are skipped. A 3xx does not produce one, because Qt only reports an error for 4xx/5xx. If the manager does not follow the redirect, the reply finishes "successfully" with the redirect page as its body. That is the gap: the body is not a versions document, but nothing stops the code from treating it as one.

The fix belongs at the same early exit. Besides the error check, I require the HttpStatusCodeAttribute to be exactly 200 and return otherwise. I will name the 200 as a constant, kHttpOk. I prefer this over enabling redirect following. A redirect would then lead wherever the server points, and the test expects exactly one request per check, so the redirect must not be followed at all. Checking for exactly 200 rather than "2xx" or "not 3xx" is the narrower rule, and it also covers odd cases like 204 with an empty body. If the attribute is missing, toInt() gives 0, which is also rejected. Whether any other reply path depends on non-200 answers probably still needs a look, but the stored values only change after this gate.

The test server needs a way to answer with a chosen status. I add an AnswerWith(status) helper that writes a status file next to the existing delay file. I reset it to 200 in SetUp alongside Delay(0) so other tests are unaffected. The server side reading that file presumably needs to exist or be extended too.

The existing failed-reply test becomes a table: missing file with 200, 500, 301 and 302. In the last three a newer version "4.2.9" is published, so storing anything would be visible. For each case the test pins down three things. Exactly one new request is logged. The three stored values stay those of the first successful check. The dialog, hidden beforehand, stays hidden.